The event stream builds its JSON lines with its own private string escaping and integer formatting, kept in an anonymous namespace. An MQTT front is now being added, which publishes the bridge's reports as JSON payloads. It needs exactly the same encoding: the same escapes, "/" included, and the same integer text. Copying the code would let the two outputs drift apart. The encoding should be shared, so that every JSON line or payload the program produces is written the same way. The event stream's output must not change by a single byte.

Right now the event stream carries its own small JSON writer in an anonymous namespace. A 256-entry `needsEscape` table marks the control bytes below 0x20 along with '"', '\\' and '/'. `appendEscape` writes the short escapes for quote, backslash, slash, \b, \f, \n, \r and \t, and writes `\u00` plus two lowercase hex digits for any other control byte. `appendString` wraps the text in quotes and copies each run of plain bytes in one go, which matters because base64 frame data is nearly all plain bytes. `appendInteger` formats an `int64_t` into a 20-char buffer with `std::to_chars`. All of it is private to this file.

The MQTT front I'm adding, a `bridge::Reporter` just like the event stream, publishes state, peer, mtu, frame and write outcomes as message payloads, and those payloads are JSON too. Because the helpers are file-local, the front can't reach them. I don't want a second copy, because the two could then disagree on escaping "/" or on how control characters are written. Anyone subscribing to MQTT should see the same text a stdio consumer sees.

So the helpers move into the codec layer as a `codec/json_text.hpp` header, next to `codec/base64.hpp`, which the event stream already takes from there. Putting them on `EventStream` or on `Reporter` would have tied a pure text encoding to one front's class. The codec namespace already holds encoders with this same append-to-string shape. In this file, two using-declarations bring in `codec::appendJsonString` and `codec::appendJsonInteger`, and every call site switches over. The `<array>` and `<charconv>` includes are no longer needed here once the table and `to_chars` leave, so I drop them. `appendId` stays local, since only this file writes a UUID that way. Whether the front needs it as well is something I still have to check.

The bodies must move over unchanged, or the protocol output shifts. That means: "/" still escaped as `\/`; lowercase hex; the run-copy loop handling an escape at index 0 and a trailing run after the last escape; and the precondition that the text is valid UTF-8. That last point is why `peerConnected` still checks `simdjson::validate_utf8` on the peer name before writing it, and that check stays at the call site rather than moving into the helper. The 20-char digit buffer is enough for the most negative `int64_t`, which is 19 digits plus the sign, so the integer helper keeps taking `int64_t`. Callers like `rejected` keep their cast from the rejection's line number.

Beyond this file, the new header and its source need adding to the build. The MQTT front's payload code should call the shared helpers instead of writing its own. The cases I'd check there are optional fields such as the reason and tag, and correlation data that is echoed back.

Tests should pin down the shared encoder on its own terms. A string holding a quote, a backslash, a slash, each named control character, and some other control bytes like 0x01 and 0x1f should produce the exact expected escapes. Text with no escapes should come out quoted and otherwise untouched. Escapes at the start, at the end, and back to back should all work. Integers should cover zero, negatives, and `INT64_MIN`/`INT64_MAX`. The existing event stream tests should still pass byte for byte, in particular the hello line with the version, the state line with a reason, and a frame line carrying base64 with '/' characters in it.